The history window now has a second page with the journal's figures, a dashboard that sits alongside the records list. The screenshot scenes still capture only the window's first page, so the dashboard is never seen in the captured screens. I want a scene that opens the history window on that second page once its figures are counted, so the dashboard's look is caught and reviewed like every other window.

The scene table in this file maps a name to a lambda that opens a window through the Program and returns the widget to capture. "HISTORIQUE" calls MENU_HISTORIQUE_Click and returns the HistoryWindow as it opens, which is the records page. The window now puts its content in a QTabWidget named "PAGES", with the records on the first tab and a DashboardPage on the second. So a new scene, "HISTORIQUE-tableau", has to switch that tab widget to index 1. It finds it with findChild using the object name, not by position, because the name is meant for this. It also needs the includes for QTabWidget and the dashboard page.

The dashboard counts its figures in the background. A capture taken right away would show an empty or half-filled page, so I wait with QTest::qWaitFor until the page's isCounting() reports false, bounded by kLineLimitMs like the other waits here. If the page is missing or the wait runs out, I return nullptr so the scene fails instead of capturing something misleading. After the wait I call processEvents once, so the charts finish their layout before the grab. The scene's test should show the filled dashboard the same way on every run.